When three or four recursions advance over the same bars, they still go through the two-lane double-precision path, even on processors that have 256-bit vectors. That leaves a lot of throughput unused in one of the engine's hottest loops. On processors that support it, three or four such recursions should advance in a single wide vector. Every bar must keep exactly the bits it gets today, including the fallback cases for data that is not finite or grows out of range. Processors without wide vectors must keep today's behaviour, and the tests must check both paths.

Today, `RecursionJob::run` sends two interleaved recursions to `advanceTogether<2>` and three or four to `advanceTogether<3>` or `advanceTogether<4>`. Those kernels work on pairs of doubles in SSE2 registers. For each lane, a step multiplies the state by `a`, multiplies the data by `b`, adds the two products and narrows the sum to float, just as `plainLane` does. The kernel works in chunks of `kCheckedRun` bars and tracks each lane's largest and smallest magnitude. A lane whose chunk leaves the checked range, or ends in NaN, is redone bar by bar with `stepLane` from its starting state. When one lane's output shares bars with any lane's input (`sharesBars`), the kernel steps every lane bar by bar instead. With four lanes spread across pairs, every bar costs roughly three times the instructions that one 256-bit vector of doubles would need.

I want a kernel, `advanceTogetherWide<N>` for N of 3 or 4, compiled for wide vectors and selected at run time through `widevectors::enabled()` under `FML_WIDE_VECTORS`, in the same way the binary loops choose `runWide`. The two-lane case keeps using `advanceTogether<2>`, because a half-empty wide vector gains nothing there. Bit equality decides the arithmetic. I use a separate multiply and add, with no fused multiply-add, so each lane rounds exactly where `plainLane` rounds. I still need to check that the flags behind `FML_WIDE` do not let the compiler contract those two operations into one. The narrowing goes through `_mm256_cvtpd_ps`, and each lane is stored on its own with `_mm_store_ss`. Every lane's data is loaded before any lane's result is stored, which keeps the ordering `advanceTogether` relies on.

With three lanes, the fourth lane carries a = 1, b = 0, data 0 and state 1, so its state stays exactly 1. That value lies inside the range check (below 2^101 and at least 2^-100) and is never NaN, so it cannot force a fallback. It is also never stored. The three-lane kernel still fills its fourth `Lane` slot by copying lane 2, so the arrays stay uniform. Nothing reads or writes through that copy, and the write-back to `m[k]` only covers the first N lanes.

The fallback has to behave exactly as it does now. I save each lane's state at the start of the chunk, then take the maximum and minimum of the absolute values (sign bit masked off) across the chunk. A lane whose check fails goes back to its saved state and is replayed with `stepLane`, and the other lanes keep their vector results. Because the smallest magnitude starts at 1, a state that reaches zero or becomes tiny triggers the bar-by-bar path, as it should. When the inputs and outputs are not apart, the whole chunk is stepped bar by bar, and only the first N lanes step. At the end, each recursion gets its final `y` back and its `next` advanced by `count`.

Beyond this file, other code needs the same switch: the binary loops get a wide variant built from the same `passes` body. The tests also need a way to force each variant, which `widevectors::force` and `builtintest::onEachLoopVariant` provide. Where the processor has wide vectors, that helper runs a test body first on the baseline loops and then on the wide loops, names the variant in any failure, and leaves wide vectors enabled afterwards.

The tests should pin bit-for-bit agreement on both variants. That covers the interleaved recursions in whole and in resumed runs, with different first bars and lengths and with one recursion reading another. It also covers the checked-pieces test, where non-finite values in the first or a later group of stretches must give the bar-by-bar result, the random programs and edits checked against a full run, and the binary-operator loops over long series.